When the user resizes the main window, nothing happens to the layout. The controls stay where start-up put them, and the image view keeps its size. Making the window larger only adds empty space, and making it smaller can hide controls. The window should behave as it already does for the start-up expansion. Each control keeps to its edges: some follow the right edge, some the bottom, some both, and some grow in width or height. The view takes the room that becomes free. Resizing back to the start-up size must put everything exactly where it was.

Today the only thing that moves controls is ExpandWindow. It records dx and dy from the screen size, moves the window, and runs an anchor switch over each LayoutEntry: Right, Bottom, BottomRight, RightTaller, BottomWider, or None to skip. Then SizeView fits the view using ViewOffsets, which returns just w.dx and w.dy. A resize event from Qt has nowhere to go. I want a ResizeWindow(Station&, Size client) that measures the change against the size the layout was made for. That base is the screen when the window was expanded (dx or dy nonzero), and otherwise the template client, taken as client_right + 1 wide. It stores the difference as resize_dx and resize_dy.

Rather than write the anchor switch a second time, I'm pulling it out into PlaceByAnchor. It always starts from the recorded left, top, width and height, and it resets current_left and current_top to the recorded values before adding the offset. That makes every placement absolute, so repeated resizes don't pile up. Returning to the base size gives offsets of zero and restores the exact rects. For the resize, the offset passed in has to be the expansion offset plus the resize offset, because the recorded rects are template positions. ViewOffsets has to add resize_dx and resize_dy to the expansion offsets so that SizeView gives the view the extra room. A station that never laid out has an empty layout, so ResizeWindow returns early. The Qt front end still needs a look to make sure its resize event calls this.

The test runs two start-ups, 800×600 (template) and 1024×768 (expanded). Resizing to the base size first must change nothing, because Qt sends a resize at show. Going to 1366×900 must move Process by gx only, Exit by gx and gy, and SolutionGroup by gy down while it widens by gx. It must also set resize_dx to gx, grow view_width, and keep the view at least 16 pixels clear of CommandPanelGroup and SolutionGroup. Resizing back must restore Exit and view_width exactly.